Loading a layout XML document into a font's layout goes wrong quietly. A document that fails to read can leave the layout half-replaced, and nothing tells the user what happened. When the font already has layout compiled from features.fea and the document names different features, the document silently wins. After a successful load, the old feature text and the font's stored GSUB/GPOS tables still reflect the previous layout. Writing the document can fail with nothing more than a line on stderr. Loads and writes should be all-or-nothing, and every outcome worth knowing should surface as a warning or error the caller can collect.

Right now `LayoutFea::loadLayoutXml` just forwards to `xml::loadLayoutXml`, and `writeLayoutXml` just forwards to `otl::writeLayoutXml`. Neither keeps state or records anything. The reader fills `gsub` and `gpos` as it goes, so if it rejects something partway through, such as a bad tag, the layout is probably left holding a mix of old and new content. On the write side, an `ot::Exception` inside `otl::writeLayoutXml` is only printed, and anything else thrown escapes to the caller.

For loading, I'll copy `gsub` and `gpos` before calling the reader and put them back if it returns false. Each copy is built with its table id and `&classes` and then assigned, so it shares the class table the way the live blocks do. A failed read also gets a warning under `kLayoutXmlDocument` saying the layout comes from features.fea. Restoring copies is simpler than teaching the reader to build into scratch blocks and swap them in, because the reader's entry point stays as it is.

The conflict warning needs a comparison that ignores ordering and lookup details. I'll collect a set of (table id, script, language, feature) tags over both blocks using `forEachFeature`, once before the load and once after. DFLT and dflt both mean the default language system, so the language key folds to 0 when `isDefaultTag` is true; otherwise a document that spells it differently would count as a change. The warning applies only when the previous layout actually came from text: `textBlocks` is non-null and at least one of the two tables has lookups. A font with no feature text shouldn't be warned about.

Once the document has loaded, it is the source of the layout. I'll reset `textBlocks` so that writing feature text later generates it from the document and doesn't replay the stale source. If there is an owner font, I'll build a `GlyphIdMap` from its glyphs and call `storeBinaryTables`, so the font's stored tables match the new layout. `storeBinaryTables` and the binary read/write paths need to start recording their own failures, and parser and writer diagnostics, into `reports`. That way a table that can't be stored is visible and not just skipped.

For writing, I'll catch `std::exception` around `otl::writeLayoutXml` and file it as an error. Any false result adds a further error saying the layout lives only in the feature text. Inside the writer, the `e.print()` becomes a report too, which needs `reports` to be reachable from a const layout; I'll have to check that it's declared mutable. The shared report name `kLayoutXmlDocument` goes in the writer's header. Callers need a way to drain all of this, so I'll add a method that returns `reports.linesByKind()` and clears the reports. The reader also gets stricter tags that refuse feature-syntax characters, and keeps feature params, which the writer must then emit.

Tests should pin down several things. A malformed document leaves `gsub` and `gpos` equal to their pre-load state and produces exactly the not-read warning. A document with the same features as the text produces no conflict warning, even if one side says DFLT and the other dflt. A document with a different feature set produces the conflict warning. After a good load, the owner's stored tables are rebuilt, and writing feature text comes from the document. A forced write failure leaves an error report and returns false. Draining the warnings empties the reports.